When I read all frames from the robot in the frame match dialog, or fetch a frame from both modules, the wait box closes and reopens for each request. It flickers, it can't be cancelled between slots, and while the dialog is modal its Cancel can't be pressed at all. I want one box that lasts for the whole run, shows each step's progress, and takes a Cancel while it runs.

Right now every ReadFrameFromModule shows its own wait box through the RobotLinkUi, and when it ends the box is closed with CloseWait. Each ShowWait calls CloseWait first and then builds a fresh non-modal QDialog parented to the main window. A loop over slots in CFrameMatch::OnReadAll therefore opens and shuts a box per slot. Because the frame match dialog is modal, the box under the main window gets no input. I'll add a HoldWait hook on the UI interface, with an empty default so other UIs keep working. While the box is held, CloseWait does nothing, and a ShowWait for the same string id only updates its label. A small RAII guard on the link header, WaitRun, holds the box for its scope, then releases it and closes it, so early returns and breaks also close it.

RobotLink gets Ui() and PumpUi() so a loop can paint and pick up Cancel between slots, then check FrameTransferActive. On the Qt side I'll parent the box to activeModalWidget when there is one. I'll make the transfer box application-modal so no second action can start, and clear held_ in the destructor. The test should run "All<<" with the dialog modal and check that a single box persists, that its text changes, and that pressing Cancel stops the run.